Two conditions in the flash device-ID and flash-checksum command functions sit on single lines that run past the project's line-length limit. They should be re-wrapped to meet the formatting style, so formatter checks pass and the code reads consistently. Behaviour must not change.

In QRVDL_CmdReadFlashDeviceId, the guard that calls readFlashInformation with kSelectManufacturer and then frame.replyWord at kFlashInformationValueOffset is one long line joined by ||. In QRVDL_CmdReadFlashChecksum, the const bool ok initialiser does the same with readFlashInformation with kSelectChecksum and frame.replyLong, joined by &&. Both lines are too long for the column limit the rest of the file probably follows. This is purely a layout issue; neither function's logic is wrong.

I keep both expressions exactly as they are and only move line breaks. The guard breaks after the || with the second operand indented under the if. The initialiser breaks after the = so the whole && chain fits on one continuation line, which is probably what the formatter produces. Short-circuit order is untouched, so replyWord and replyLong still run only when readFlashInformation succeeds, and the zeroing of ids and checksum stays the same. No new test is needed. Existing tests and a formatter check should pass unchanged.